Several test suites each build their own scratch folder by hand. They take the system temp directory, the process id and the current test's name, create the folder in SetUp and remove it in TearDown. The copies differ in small ways: only the journal one replaces the slash in parameterised test names, and only it clears a stale folder first. The settings-store test is one of these copies. It should get its throwaway folder the same way the other suites do, so the behaviour is consistent and maintained in one place.

Today QSettingsFileNameStoreTest builds `dir` in SetUp. It joins temp_directory_path with "nkq-store-", the pid from getpid and the bare test name. It creates the folder, derives `file` as Orvenik.conf inside it, and calls remove_all in TearDown. That is the only reason the test includes unistd.h. The trace and journal fixtures repeat the same pattern with their own prefixes. The journal fixture also replaces '/' in parameterised names and removes any leftover folder before creating it. This store copy does neither.

I'm switching to the shared testing::TempFolder from TestFiles.h, which the other fixtures now use too. It is constructed with a label, "store" here. It can be joined with `/` to get a path, and Path() hands back the underlying path. Because it's a member, construction and teardown follow the fixture's lifetime. That lets me drop SetUp and TearDown and initialise `file` right next to `dir`. Declaration order matters here: `file` reads `dir`, so `dir` must be declared first, and it is. The one call site that needs a C string is the setenv of XDG_CONFIG_HOME, which now goes through dir.Path().c_str(). It still has to run before the process's first QSettings, as the comment there says.

The tests themselves stay the same. What matters is that each test still gets a distinct empty folder that is removed afterwards. The Location check should still match dir / "Orvenik.conf". I should confirm that TempFolder's naming keeps per-test uniqueness and handles parameterised names. That still needs a look in TestFiles.h.